The whole-word search fuzzer only checks searches that run to the end of the text. It never checks a search limited to a slice that ends at some earlier position. Bounded searches should be fuzzed too, so that an upper limit is honoured exactly: a match that starts before the limit is still found, and a match at or past the limit is not.

Today the fuzz target calls search::find with text, pattern and from. It checks that any hit p lies inside the text and sits on word boundaries on both sides. When there are no surrogates it also compares p with naiveFind. Nothing covers the variant that takes an upper bound, probably the four-argument form of search::find. A stop that comes too early, or one that lets a match spill past the bound, would go unnoticed.

I take an until value from the input as next() % 56 minus 4. That gives a range from -4 to 51, so negative bounds and bounds past the end of short texts both get exercised. The expected result comes from the unbounded hit p: if p is non-negative and below until, the bounded call returns p, otherwise -1. The test thereby pins down that the bound is exclusive on where a match starts. The comparison relies on the leftmost hit from `from` staying the leftmost hit inside the slice. I place the check next to the existing p checks, before the surrogate-dependent branches.